Each frame shown in an XView output window is copied twice before it reaches the screen. The read-back rows are first flipped into the device context's backing image, and then the window copies that image. I want the window to take the frame straight from the read-back in a single copy, so presenting costs less per frame.

Today the present callback on each view window calls present_window_image with backing_bytes() and backing_stride(). That means read_back has already flipped the bottom-up glReadPixels rows from the scratch buffer into the top-down backing vector, and the window then copies that vector again. For a whole-window frame I'd rather leave the rows bottom-up in the scratch buffer. The DeviceContext would then report the frame's top row with a negative stride, so the window flips the rows while making its one copy. The backing image still has to be correct for anyone who reads it. So backing_bytes(), surface(), resize() and partial read-backs settle it lazily, while width() and height() use the unsettled view. I can't drop the flip in read_back and still hand out backing_bytes() here, because that call would force the settle copy.

On the XView side, the callback only needs to ask frame_rows for the pointer and stride and pass both through. I still need to check that present_window_image accepts a negative stride on every platform. The pointer is valid only until the next drawing or resize. The callback uses it right away, so that is fine. The test should capture rows through frame_rows inside the present callback and check that they match the settled backing bytes afterwards.